A CII (Cross Industry Invoice) reader is being added next to the UBL one. It needs the same small helpers the UBL reader keeps privately. One joins the texts of repeated elements such as descriptions, notes and payment terms, one per line. The other strips a leading "SK" from a tax number. The SK stripping is also written out a third time in the identifier assignment code. The UBL reader should use shared versions of these helpers so both formats read such fields the same way. UBL output must not change.

Today the UBL reader has three helpers in its anonymous namespace. `texty` collects the text of each element and skips those without text. `spojene` joins those texts with line feeds and returns an absent value when there are none. `bezSk` drops one leading "SK", in any case. `spojene` fills an item's `popis` from `Description`, its `poznamka` from `Note`, and the payment `podmienky` from `PaymentTerms/Note`. `bezSk` turns a non-VAT party tax scheme number into `dic` in `citajStranu`. The identifier assignment code does the same SK stripping inline for scheme "0245".

The CII reader that `rozpoznaj` will dispatch to needs the joining and probably the SK stripping too. A fourth copy would let the formats drift apart, and the UBL/CII twin corpus test compares their output field by field. So I move the text joining next to `Prvok` in the XML module, since it only works on elements. I name it `spojeneTexty` so it reads clearly in a public header. I declare `texty` there as well. The SK stripping becomes `bezPredponySk`, beside `priradIdentifikator`, and that function uses it in place of its inline copy.

There is one type difference to watch. The old `bezSk` returned `Text`, but the shared helper returns a plain `std::string`. Assigning it to `s.dic`, which is a `Text`, should still work through the implicit conversion. The stripping still removes only one prefix, so "SKSK1" keeps one "SK". Behaviour with empty or missing elements stays the same: joining nothing still gives an absent value. `texty` now lives in the project namespace, so the local copies must go entirely to avoid ambiguous calls. I still need to check that this file includes the headers that declare both helpers.

The existing UBL corpus test should pass unchanged, which pins that the UBL reader behaves as before. The CII corpus and twin tests cover the new reader's use of the shared helpers. Small unit tests would also help. For the joining: an empty list gives an absent value, elements without text are skipped, and the rest are separated by single line feeds. For the SK helper: "sk123" becomes "123", "SKSK1" becomes "SK1", and a value without the prefix is returned unchanged.